Several tests check how the code treats a pipe, socket or device sitting where a file should be. When the system refuses to make one of these entries, the tests skip that kind silently, so nobody can tell what went unchecked. Each skip should be reported with the reason. The repeated loops should also agree on tracing, hang guarding and cleanup.

Today the diagnosis-read test loops over kSpecialEntries, sets SCOPED_TRACE, calls MakeSpecialEntry, and on failure just continues. It never asks for the why string the function can fill in. It then takes a HangGuard named from a hand-built string, runs the checks, and calls std::filesystem::remove, which throws on error. The same loop is copied into the install, report, library, graphics and setup-ini tests with small drifts: some use std::remove, one has no HangGuard at all, and three rebuild the path inside the loop.

I'll move the loop into testsupport as one helper that takes the path, a "what" prefix and a check callback. It prints a SKIPPED line with the reason, scopes the HangGuard to the check alone, and removes the entry with the error_code overload so cleanup never throws. The support file then needs gtest, iostream and functional. The header comment describes the behaviour, since it is the contract every caller relies on. Each caller becomes a lambda with the same expectations as before. The setup-ini test now also gains a guard. Running the suite should show the same expectations passing, plus visible skip lines where a kind cannot be made.